Calling the layer box's MoveSelection directly from code, rather than from a mouse drag, leaves the box in a bad state after a move between rows. The 3D transition row is not rebuilt for the new overlaps, and the box sets its capture row as if a drag were under way. A programmatic move should leave the transitions correct and no capture set.

MoveSelectionVertical shifts every selected block by the row shift and frame delta under a TUpdatesOff guard, sorting each destination row. Then it assigns FCaptureRow = Dragged->Parent() unconditionally and returns. The guard lives until the function ends, and nothing here calls UpdateLayerFx3d, so the transitions in lnFirstFx3d stay as they were before the move. That probably worked when the mouse code did the follow-up work. A direct caller, though, gets stale transitions and a capture row that makes the box behave as if a drag were active. I'll wrap the move loop in its own block so TUpdatesOff ends before I call UpdateLayerFx3d. That way the rebuild runs with updates back on. I'll also reassign FCaptureRow only when it is already set, so a drag still follows the row under the pointer and a direct call leaves it null. Keeping the rebuild inside this function is better than asking every caller to remember it. I haven't confirmed that the sideways path rebuilds transitions itself, and I still need to check that.

The test puts A on lnFirstClipTop, a selected sound on lnAudioSecond, and B on lnFirstClipBottom overlapping A. It first moves A sideways to 200 and expects the transition to disappear. Next it tries moving A down onto B's block. That move is refused, so A only slides to 60 and the transition becomes {60,150}. Last it moves up to lnImage, with the sound going to lnAudioFirst. The test checks that CaptureRow is null and that the invariants hold.